When a rollback undoes a written file, it works silently. If deleting the file fails, nothing records it. If the file is deliberately left alone because it was there before the run, nothing records that either. Administrators reading the diagnostic log cannot see what the rollback did, or why a step failed. Each undo step should be logged with its path, and failures should include the system's reason.

In UndoWrittenFile, kernel::delete_file returns an error code, and the code tests it with a bare negation. The success branch only fires the shell delete notification, and a failure is dropped. When isPreviousFile holds, the entry is skipped with no trace. I keep the returned std::error_code in the if. On failure I record the action, entry.path and the code with NoteUndoFailure. On success I record "File deleted" and still send the notification. A new else-if branch notes "File left as it was before the run" for the previous-file case. An empty path still produces nothing, and the backup handling after it stays as it is.

I am not making the rollback return or throw these errors. The rollback is meant to report nothing and carry on, so the notes belong in the diagnostic log. The same treatment is needed in the other undo paths: unlisted file state, new folder trees, created folders, registry keys and the uninstall key.

A test should open a diagnostic log and force a failing step. It should then check that the log names the step, its path and the reason, while the rollback itself reports nothing.